When a batch of queued files is added, the files' rows and the batch's counts are written separately. A crash between the two leaves the group's counts out of step with what is stored. Entries and counts should land together, so a restart always finds them consistent.

Today `addEntries` adds the files for a `QueueingBatch` and then settles the batch's counts as a separate step. The comment says the group's row counts a file as not stored until it is. But if the process dies after the entries are written and before the counts are settled, the counts disagree with the stored rows. The fix is to make storing the entries and rows, then settling the counts, one transaction. I'll put that body in a new `storeEntries` and have `addEntries` call it, so the commit boundary is easy to see. I keep `settleBatch` for a batch refused whole, where there are no entries to write.

The `dequeued` check still runs as each file's turn comes inside the transaction, so skipped files must not touch the counts. A null `batch` means no counts to settle. Callers of `addEntries` should need no change, though the definitions still need a look. A test should interrupt between the entries and the counts and find neither written, and a full run should find both written.